The scene class CMirelleVWS has become a catch-all. Start-button handling, macro and option controls, notify prompts, seat markers, outlines, hand hints and host messaging all sit directly on it as member functions. That makes the class hard to navigate and hard to test piece by piece. The scene should be split into focused parts for input, options, prompts, seats, host link, result and view, and callers should reach each behaviour through the part that owns it. Timers, countdown blinking and phase timeouts must behave exactly as they do today.

Today the timer handler calls ShowStartButton and SetMacroEnabled straight on the scene when the Start and Macro timers fire. OnPhaseTimeout calls HideNotify for the go/stop and bet decisions, and ShowFloorSlotMarkers(0) for SunPick. StepCountdownAndBlink toggles the floor slot markers during SunPick when firstPlayerMode is 0, and calls ShowOwnOutline when outlineBlink is set. All of these are scene members, and they are part of why the class is so broad. The constructor is gaining owned parts: a RoomInput, ScenePrompt, SceneResult, RoomOptions, HostLink, SeatView and RoomView, plus a SceneStage that the engine, requests and flows now receive in place of the scene itself. The members move onto those parts.

In this timer and phase file I route each call through the matching accessor. Input() gets the start button, Options() gets the macro toggle, Prompt() gets HideNotify, and Seats() gets the floor slot markers and own outline. I keep the logic itself unchanged: the same conditions, the same blink-phase mapping (1 for blinkPhase 1, otherwise 0), and the same StopTimer ordering before showing the button. I also add includes for the part headers this file now uses. I use accessors rather than raw member pointers so call sites read uniformly. In other files that already hold the pointer, such as the tick's prompt->StepNotify, the direct pointer works too. I am not folding these helpers back into free functions, because the goal is ownership by part.

Other call sites need to follow. These include ReadOptions, Tick, Render's PostToHost, and the tests that reach ShowStartButton, GetCursorState and ShowHandHints, which should go through Input() and Seats(). Tests should keep pinning that the start button shows only for seat 0 after the Start timer, that SunPick timeout clears the floor markers, and that blinking toggles the outline.